Recordings are always written as 44100 Hz WAV files, even when the device that plays the sound runs at another rate, for example a JACK server at 48000 Hz. The header then states the wrong rate, and the recording plays back at the wrong speed and pitch. The WAV header should state the rate of the device that is actually playing, with 44100 Hz kept as the default.

Right now the recording writer holds a fixed `Rate` constant of 44100, and `MakeHeader` writes it into every header. Outputs can now run the mixer at their device's own rate. JACK takes the server's rate, and the null output keeps whatever rate the mixer already had. So the frames going into the file no longer match what the header declares. The cause is that the rate is a compile-time constant while the real rate is only known once an output opens. Passing the rate into each `RecordingFile` would mean threading it through the recorder plumbing. The file is written on another thread while outputs open on the UI thread. So I'm replacing the constant with a single process-wide atomic, defaulting to 44100, that the opening output sets and the writer reads. Relaxed ordering is enough because the value is one self-contained integer.

I'll ignore a rate of zero so that a failed query can't produce a nonsensical header. `MakeHeader` reads the atomic each time it writes a header. Because the header is rewritten in one piece, a rate change in the middle of a recording would relabel the frames already written. That case probably deserves a look. The header comment and the Output contract need to describe the new behaviour, and the JACK output has to call `SetRecordingRate`. A test should check that the default header says 44100, that after `SetRecordingRate(48000)` the header gives 48000 as the sample rate with the byte rate derived from it, and that a rate of 0 leaves the value unchanged.